The asset generator can only rebuild the whole manifest at once: it takes an output directory and an optional stamp file, and that is all. That makes quick checks slow, because regenerating a single picture means painting every asset. It also makes a determinism test expensive, since that test wants to produce a few files twice and compare them. I'd like a way to ask for only the files whose path contains a given piece of text, with more than one such text allowed. Asking for something that matches nothing should fail clearly, not quietly write nothing.

Right now main recognises exactly two argument shapes. With argc equal to 2 it takes the output directory. With argc equal to 4 and argv[2] equal to "--stamp", it also takes a stamp file. Anything else prints the usage line and returns 2. The stamp path is read straight from argv[3] at the end, and every entry from AllAssets() goes into the job list without any choice. That positional check cannot take a repeatable option, so bolting on another argc case would multiply the combinations. I'll replace it with a small loop over the arguments. "--stamp" and "--only" each consume the next argument when there is one. The first argument that doesn't start with "--" becomes the root. Everything else, including an option with no value, a second positional, or an unknown flag, sets a usage flag. Usage errors still return 2, and the message now lists the new option.

The stamp becomes an fs::path that stays empty when not given. The final step checks whether it is non-empty instead of looking at stampArgs. WriteStamp then receives the parsed path, so it probably has to accept that type; I need to check its signature. One quirk: "--stamp ''" with an empty value would quietly skip the stamp. That seems harmless for a build tool.

For the filter I'm matching plain substrings against e.path with any_of. That is simpler than globbing, and it is enough for a test that names one or two files. An empty list of filters keeps the old behaviour of writing everything. If the filter leaves no jobs, I print a message and return 2. Otherwise a typo would look like a successful, instant run, which is the failure mode I want to avoid.

The rest of the job handling stays as it is. Sorting by cost, the two workers, and error counting all run over the filtered job list, so the "N of M files failed" message counts only the selected files. I also update the header comment to document the option. A filtered run that also writes a stamp would mark the build as up to date with a partial tree. That is a caller concern and I'll leave it alone, but the build rule should never pass --only.

Tests should cover these cases. No arguments, a dangling "--only", and two positionals all exit 2. An --only that matches nothing exits 2 and writes no files. Two --only values write exactly the union of their matches and nothing else. The stamp still appears when it is combined with --only. The determinism test can then run the generator twice with the same filter into separate directories and compare the bytes.